The command-line tool still calls old-style names that no longer fit the rest of the project: PascalCase methods such as Count and SaveToFile on the book lists and the serialised year, and the cryptic TOTALCHECK for computing a book's balances. The surrounding code is moving to camelCase, descriptive names. The check, resave and balances commands should use those names while producing the same output.

The CLI subcommands use the old API. runCheck prints the petty-cash and bank book counts through pettyBooks.Count() and bankBooks.Count(). runResave writes the year through serialiseYear(...).SaveToFile(). runBalances calls TOTALCHECK(ws, book, month) for each book returned by booksInPanelOrder. The line container and the balance routine are being renamed across the project: Add, Count and SaveToFile become lowercase, and TOTALCHECK becomes computeBookBalances. Once the old spellings are gone this file will not compile, so the call sites here have to follow the rename. I am not keeping compatibility aliases, because that would leave two names for one thing. The benchmarks and the tests are being updated the same way.

This is a rename only. The printed labels ("petty-cash books", "bank books"), the argument order and the BalanceValues fields used afterwards (opening, closing and the per-month loop) all stay as they are. Other callers of the old names in the project probably still need checking. Existing tests are the guard here: the balances tests compare opening, closing and month-end values through the new name, and a test of the check and balances output should produce exactly the same text as before.